The verifying pack hook takes each entry whole in memory as a byte buffer, and checks its decoded output against that buffer. This breaks the builder's goal of packing large entries without memory growing with their size. Verification should work on entries read in pieces, comparing the decoded output against the source as it is written, so neither the entry nor its decoded form is ever held whole.

Today VerifyHook overrides pack(const Bytes&, bool) and returns Bytes. Its CompareIO reads packed input from a Bytes and compares each written chunk against a whole expected buffer using std::mismatch. The builder and the CompressHook are moving to the pack(DataSource&, bool, Spool&) form, with the Bytes overload kept in the base as a wrapper. So this hook has to take the same streaming signature, and it needs a using-declaration so the inherited Bytes form stays visible.

The comparison should read the expected bytes again from the DataSource, one fixed-size piece at a time, at the point the output has reached, instead of keeping a copy. A read failure on either side is now possible, and it has to be reported apart from a mismatch. Another thing changes too: the damage seam can only see packed bytes that are still in memory. Output spooled to disk does not pass through it, and the header comment should say so. Tests should cover an entry larger than one piece, a mismatch that crosses a piece boundary, output that runs past the expected size, and output that stops short of it.